While the display is minimised the panel cannot be minimised at all. Every time it is minimised it comes straight back, because any minimising is treated as the window manager taking it along with the display. The panel should be undone only for that one moment when the window manager minimises it together with the display. If the user minimises the panel later, it should stay down until restored, and restoring it should bring the display back to full screen.

Separately, a screen that is as wide as the class screen but taller now keeps the class layout on the display. The panel's placement should treat that screen the same way.

Today `setDisplayAway` stores a plain `displayAway_` flag. While that flag holds, `onRestored` answers every minimised state by queueing `stayWhileDisplayAway`, and that calls `showNormal` for as long as the display stays away. The flag cannot tell the window manager's minimising of a transient from the user's own, so the panel can never stay minimised while the display is down.

The window manager minimises the transient in the same request as the display, within milliseconds. So I can replace the flag with a `QDeadlineTimer` that `setDisplayAway(true)` starts for a short window, `kTakenAlongMs` of 1500 ms. `setDisplayAway(false)` resets it to a default timer, which is already expired. That is what we need, so both `onRestored` and `stayWhileDisplayAway` need only check whether the timer has expired. Once `stayWhileDisplayAway` has undone the one minimising, it resets the timer again. That keeps any later minimising inside the window from being undone too.

I considered telling the two minimisings apart by how the event arrives, but that is probably unreliable across window managers, and timing matches what actually happens. The panel's restore should bring the display back. I still need to check that the existing restore path does this once the panel's own minimising is allowed to stand.

The placement in `placeOnScreen` now compares screens with exact size equality. It should use `keepsClassLayout` instead, matching what the display now does for screens of the class width and greater height. Otherwise the panel would be fitted while the display keeps its class layout.

The test should minimise the display and wait well past the window, say two seconds. It should then minimise the panel and check that the panel stays minimised. Finally it should restore the panel and check that the display is no longer minimised, that it is back in full screen, and that the panel is shown normally.